When the linked chart's sweep fails at its very first sample, the chart gives no explanation. A propeller too small to load the motor makes the motor race at 1 km/h, and the user sees only an empty grid. A gear ratio far beyond the motor's torque makes it stall, and the previous sweep's curves stay on screen as if they still applied. The chart should clear curves that belong to a different system and state on the chart itself why there is no operating point. That explanation must appear in saved and printed charts too, and must go away once a sweep succeeds.

Right now, when the linked sweep's first solve at 1 km/h reports racing or stalling, the sweep stops quietly and nothing is drawn. The test for the stall case even requires the plot layer to be pixel-for-pixel identical to the earlier sweep's picture: the earlier curves stay, and only the new sample 1 is left unjoined. The axis scales do follow the new sweep, with currents up to 60 A and no thrust axis, though the drawn axes stay until the chart is reopened. That is consistent, but misleading. The curves on screen belong to another propeller or gearing, and when there were none before, the user gets an empty grid with no reason given. No message is shown either, and I want to keep it that way, because a dialog on every edit of the propeller diameter would be noise.

So the chart needs to carry the explanation itself. ChartForm is getting a label over the plot layer, created after the two image layers so it lies on top. It is inset by a fixed margin from the plot's edges, centred, word-wrapped and boxed, with its height fitted to the text when shown. There are show and clear calls for it, and FormClose clears it along with both layers. Because it is a child of the panel, it ends up in the client picture that saving and printing use. I prefer that to painting text into the plot image, which would get mixed up with the curves and cleared by the same calls. I also prefer it to a status line outside the chart, which would not appear in the saved picture.

The linked chart's sweep probably needs to change as well, and I still have to look at exactly where. When the first sample fails, it should clear the plot layer instead of keeping the earlier picture and show a note built from the failure code and the speed. The texts I am aiming for are "Motor racing at 1 km/h — no operating point" and "Motor stalling at 1 km/h — no operating point". Every sweep that does produce curves has to clear the note, otherwise a stale explanation would sit over valid curves.

There are edge cases to cover. Closing the chart wipes the note along with the layers. Reopening reruns the sweep, so the note must come back, and not just survive because nobody hid it. The stall case still has a near-stall current that counts for the current axis, so the axes must stay as they are while only the plot layer goes blank. A later sweep with a sensible propeller has to bring back curves and hide the note.

For tests, I am adding a racing case that pastes a 10 mm propeller into Edit2. It checks that only one sample exists, that it is Racing, and that the plot is blank. It checks that the note is visible with the exact caption and that services.Messages stays empty. It takes ui::ClientPicture and counts more than 20 black pixels inside the note's geometry, translated (8, 24) into picture coordinates, which proves the note is really in the saved image. Then it pastes 250, reruns, and expects curves again with the note hidden.

The stall test changes meaning. Instead of comparing against the earlier plot, it first asserts that curves existed. After the stall it expects a blank plot, unchanged axes, and the stalling caption. After close and reopen, it expects the note to be visible again.